There is no way to start a reservation for one particular room on one particular day. The booking dialog always opens blank, so the clerk has to pick the room type, set both dates, run the search and find the room by hand. This is tedious when the room and day are already known, for example from an occupancy sheet. We want a way to open the reservation dialog with that room and day already filled in and selected.

Right now the search dialog has two entry points, AgregarReserva and AgregarEstadia. Both go through agregar, which sets the caption, calls InicializarBusqueda to reset the form, shows the one relevant button, runs ShowModal and hides the button again. Nothing can be done between the reset and the modal loop, so a caller cannot prefill anything. I will give agregar an optional std::function preset that runs right after InicializarBusqueda. It defaults to empty, so the existing callers keep working unchanged. Adding a preset hook is simpler than copying the whole show/hide/modal sequence, and it keeps all three modes on one path.

ReservarHabitacion(idHabitacion, dia) will use btReservar and a preset that works like a clerk would. It looks up the room's IdTipo and NroHabitacion in THabitaciones, sets the type in the combo and calls its click handler so dependent state refreshes. It puts dia in both date pickers, lowering dtpHasta's minimum first so the date is accepted, then recalculates the rate and runs the search. It then looks for the room number in lbxHabLibres. If the room was taken in the meantime, the list must end up with nothing selected and no current item, rather than keeping a stale selection. A test should check both cases: a free room ends up as the current item, and a taken room leaves nothing chosen. The header needs QDate and functional.